The startup phase benchmark prints only the elapsed time and resident memory for each phase. That says how much memory a phase leaves behind, but not how many fresh pages it touched along the way. On a virtual machine every first touch of a page is costly, so that is what we need to know. Each phase line should also report how many page faults the phase took.

Right now `phase` prints the name, the milliseconds since `last`, and `residentKb()` in MB, and `main` prints a "program loaded" line with resident memory only. Resident size is a net figure. A phase that allocates a large buffer, touches it and frees it can fault in many pages yet show almost no change in resident size. Those first touches are probably where the time goes on a VM. getrusage(RUSAGE_SELF) reports ru_minflt, the process's cumulative count of minor faults. That counter measures the thing I care about directly, which is cheaper than trying to infer it from resident deltas. I only count minor faults. Major faults mean disk I/O, which is a different problem.

Since the counter is cumulative, I keep a static `lastFaults` and print the difference each phase, updating the baseline after printing. I take the fault reading in `phase` right after `Clock::now()`. That way the printf itself is charged to the next phase, unlike the timing, which leaves it out of every phase since `last` is reset after the print. The "program loaded" line prints the absolute count, which is the process's faults up to that point, and also seeds the baseline. Both printf formats gain the same trailing column so the rows stay aligned. The code needs `<sys/resource.h>`.